The grid command reports which selected model entries cannot run because the grid lacks an input, with what each lacks and where it looked. The R package has no such report. Users who hand rasters to the models from R get no word on which entries will come out empty or why. R should give the same report, in the same words as the grid command, with hints that fit R (a list entry or the monthly layers). When models are named explicitly, it should stop with one error naming every entry that cannot run, as the grid command does.

EntriesNotRun walks kModelTable for the selected entries. For each entry with missing inputs, it collects the missing inputs' descriptions, keys and Input values. It builds the line "Name: no … (keys; looked)", where looked comes from the GridSource or from lookedForVariables. It adds a note about --extremes-from-means when the derivation left the mean extremes unread and txx is missing. Unless models were asked for, it says what a run that goes on makes of the maps, with the Koeppen polar exception. All of this sits inside the grid command's code. The R binding cannot reach it without copying the loop and the wording, and a copy would drift from the grid command.

So I am moving the loop into a shared EntriesLacking next to EntriesThatRun. It takes the flags, the selection, a goesOn bool, and two callbacks. One says where an input was looked for. The other optionally adds more text after the parenthesis. The grid command's own pieces stay as lambdas: the GridSource lookup and the means note. EntriesNotRun becomes a thin call, and its text keeps the same order: name, lacks, keys, looked, then the means note, then the goes-on tail. The more callback defaults to empty and is checked before it is called, so R can leave it out. The header needs functional for std::function. On the R side, the present keys turn into DataFlags. The absolute-temperature flag needs both txx and tnn. The hint names the key and the layers column1..column12. When models are named and something is missing, it throws one IoError joining the entries with "; ".

The tests should compare EntriesNotRun's strings before and after the move for a grid missing hurs and one missing txx with meansUnread, with asked both true and false. They should check that Koeppen gets the warmest-month tail and the other entries get "its maps hold no values". For R, they should check that txx without tnn counts as missing, that an empty return means everything ran, and that named models throw.